Saving a trend chart always opens the file dialog in the Documents folder, even when the user has just saved a chart or PDF somewhere else. People who keep reports in a dedicated folder have to browse there again every time. The Save Chart dialog should start in the folder the user last saved to, sharing that memory with the app's other PDF saves, and fall back sensibly the first time.

Right now frmTrendChart::SaveAs cleans the window title into a file name by replacing colons and slashes. It then builds the default path from QStandardPaths::writableLocation(DocumentsLocation), so the dialog always starts there and forgets any earlier choice. The preview code probably already keeps a remembered PDF folder in preview/PdfFolder.h, with PdfStartingFolder() to read it and RememberPdfFolder() to store it. Reusing those keeps chart saves and PDF exports pointed at the same place. A second settings key just for charts would make the two drift apart. Whatever fallback the helper uses on first run, probably Documents, needs a look, since that now replaces the direct QStandardPaths call. Once that call is gone, the QStandardPaths include can go too.

I record the folder right after the empty-name check, so a cancelled dialog changes nothing. I record it before the extension is appended or the file is written. The folder is the same either way, but a failed write still updates it, which seems acceptable. A test should check that a second SaveAs starts in the folder chosen the first time, and that cancelling leaves the stored folder as it was.